The auth command's prompt code does not match the project's formatting rules. Several prompt calls with long Chinese messages run past the column limit, so running the formatter over the file rewrites it and a formatting check on it would fail. I'd like the file brought into line with the formatter, along with the test files that have the same problem. Nothing the user sees should change: every prompt, default, help hint and confirmation text must stay exactly as it is today.

In `ask_for_missing`, the `term::text` call for the API URL and the `term::password` call for the key are each wrapped by hand, with arguments aligned under the opening parenthesis. In `auth_with_args`, the `term::confirm` overwrite question sits on one long line. All three carry long Chinese literals, and these lines are probably wider than the limit because each of those characters takes more than one column. The formatter's preferred layout here is to break after `auto answer =` or `auto overwrite =` and indent the call on the next line. For the password call, the second argument then goes onto its own line aligned under the first. I will take that layout exactly as the formatter produces it, rather than tune the hand wrapping, so the next formatter run leaves the file alone.

The one firm rule is not to split or edit any string literal. The pty tests compare the screen text exactly, for example "? 输入 API 密钥 (当前: [Not Set]):" and the "您的 API 密钥可以在 … /app/settings/api-keys 找到。留空以保持当前密钥。" help line, so only whitespace and line breaks may change. The control flow stays the same: the `address_chosen` checks, the `DEFAULT_API_URL` comparison, the empty-answer handling and the `UserInputFailed` errors.

The test files need the same reflow. Some expected-output strings are built from concatenations split line by line to mirror the terminal output. There I would rather wrap them in clang-format off/on than let the formatter scatter them. No new tests are needed. The existing auth, args and prompt tests passing unchanged, plus a clean formatter run, confirm the change is formatting only.